The tray tooltip conversion is exposed and tested as a standalone public step that takes the tray kind as a flag. The tip should still read exactly as the window title on either tray, but be checked only through what the main form actually shows.

Today `TMainForm::TrayToolTip(tip, bool)` is a static that a separate test, `TrayToolTip.ReadsExactlyAsTheTitleOnEitherTray`, calls directly. For a StatusNotifierItem tray it returns the title as plain text. For the XEmbed tray it returns rich text that `Qt::mightBeRichText` accepts and that `QTextDocumentFragment::fromHtml` turns back into the exact title. I am folding that conversion into the form's own tip-setting path instead of keeping it as a public entry point, so this direct test has nothing left to call and goes. Testing through the form keeps tests tied to observable behaviour and not to a helper signature.

What I must not lose is the edge-case coverage the direct test gave. It checked titles that look like markup (`<b>`, `&`, `&amp;`, `<br>`), runs of spaces, and a leading-space title. The fixture tests built on `ShownTrayTip`, such as `TrayTipIsTheTitleCutTo127Characters`, already pin the 127-character cut counted on the title rather than on markup. I should check that they, or a new fixture case, also show those tricky titles round-tripping exactly on both tray kinds. Once nothing else in the file uses `QTextDocumentFragment` or `Qt::mightBeRichText`, its includes probably need a look too.